The tests for the Add Type and Add Conversion dialogs have grown heavier than they need to be. Several data rows repeat what neighbouring rows already prove. One row depends on a platform device and is skipped where that device is missing. The Enter/Escape test finds its controls by name strings kept apart from the dialog setup. The list test checks both dialogs where one is enough. I want a leaner suite that still covers listing, appending, refusing and keyboard handling. It should also cover the folder case for the conversion file, so it is quicker to read and keep correct.

Today each `Row` carries a `FileKind` (bytes, folder or /dev/full) and, for the keyboard test, a `controls` list of objectNames. The `Dialog` helper holds the text fields and the OK button in separate members. `enterAndEscape` looks each control up by name with `findChild`, so the names and the widget wiring in `Open` can drift apart without anything saying so. `listsTypes` builds both dialogs and checks the type grid and the combo together. The `ok` rows include several that only restate coverage: "type again", "ALL into empty", "ALL after two BOMs", "empty from", "quote in multiplier" and the /dev/full "disk full" row. The last one skips wherever that device cannot be linked.

I am folding the dialog's controls into one ordered list in `Dialog`: OK, Cancel, the text fields in fill order, and for Add Type the type list's view. That order is exactly what `enterAndEscape` assumes when it treats index 0 as OK, index 1 as Cancel and anything past 1 as staying open. `Field(i)` is offset by two and casts to `QLineEdit`. `Open` and `ok` then use it in place of a separate field list. With that, the `controls` string list in `Row` goes away. The keyboard loop can start with a count of 1 and take the real count from the first opened dialog. It focuses `d.controls[i]` directly, so there is no lookup that can fail. One trade-off: the failure label now comes from each widget's own objectName. For the combo's inner line edit and the grid's view that name is probably empty or internal, so a failure there is a little less self-describing. The key and the file contents still pin it down.

`FileKind` becomes a single `folder` flag, since only the folder case remains. The final check becomes an either/or: the path is still a directory, or the bytes are as expected. I add a "conversion folder" row next to "type folder", so both files get the case where a directory stands in the file's place. The expected message is the file name each time. Dropping /dev/full removes the only row that could skip.

In `listsTypes` I keep only the conversion combo. Its popup model must hold 2 rows: line 1 is left out even though the file's last line has no CR LF and the middle name has a comma. The current text must start empty. A click on the first item must put "A, b" in the box, which exercises the quoted comma better than clicking "C". The `messages_` reference alias also goes. Reading `answers_.texts` directly, cleared in `init`, is plain enough.

The rows I keep still cover: the empty type refusal, a missing CR LF at the end, "ALL" written into a missing file, after a BOM and after blank lines, conversions with blanks written as 0, the German locale keeping the multiplier as typed, empty type and empty to-unit refusals, quote refusals in type, to-unit and the new type, a non-numeric adder, and a character outside Windows-1252.

What the tests must pin down is unchanged in spirit. On a refusal there is exactly one message containing the expected part, the dialog stays open, every field keeps its typed text, the file is untouched or is still a folder, and type.txt never gains the typed type. In the keyboard test, Enter on OK accepts and appends, Enter on Cancel rejects, and Escape or Enter anywhere else leaves the dialog open with the files unchanged.